The test service builds the meta head of a search answer (total hits, total pages, database count) and works out which records belong to a requested page in several places. The formatted search answer, the plain search answer and the org/person section replies each carry their own copy of this. A local UTF-8 literal helper is also duplicated across files. These copies can drift apart and give different paging or headers for the same request. The goal is one shared definition of the head and of page bounds, with unchanged output.

In this file, FormattedSearchAnswer clamps totalHits and pagerecno to non-negative values and treats pageno 0 as page 1. It computes the page count by rounding up, and it has a local MetaHead build the three meta lines with a "DB" prefix before the database type. It then walks from (page-1)*pagerecno up to the smaller of first+pagerecno and totalHits. SearchAnswer does the same clamping and bounds inline, differing only in the database name it puts in DbnameCount. The file also keeps a private Utf8 helper and includes algorithm only for std::max and std::min.

I'm moving the head into SearchHead, which takes a full database name so each caller decides the label: "DB" plus the type here, DatabaseName(dbType) in SearchAnswer, and the raw name in the org/person replies. The page arithmetic goes into PageOfResult, which returns a SearchPage holding the clamped hit count, the page count and the half-open [First, Last) range as long long. Returning the bounds, and not a list of records, lets each caller keep its own loop and record builder. The record seeds and bodies differ between callers, so only the head and the bounds are worth sharing. Utf8 is declared in the synthetic data header and defined next to Utf8Words, and the local copies go. Once the arithmetic lives elsewhere, algorithm is no longer needed here.

The edge cases must behave exactly as before. A pagerecno of 0 or less gives zero pages and an empty range. Negative totalHits clamps to 0. A pageno of 0 or 1 gives the first page. A page past the end has First at or beyond Last, so the loop does nothing. Tests should pin these cases and check that the DbnameCount value keeps the "DB" prefix for formatted answers.